LoadText on the edit buffers returns a plain int, so callers compare it against bare numbers like 1 or 0 and can confuse outcomes or miss one. Loading should report a distinctly typed result that base and derived buffers share. The reported numbers must stay as they are.

Right now the extended buffer's header declares a plain enum of load results (kLoadFailed 0, kLoaded 1, kLoadedMixedEndings 2, kLoadBinary 3), but LoadText is still declared to return int. The base CSyntaxEditContext returns a literal 0. Callers mix styles: the rewrite helper checks `!= 1`, and a save test asserts equality with 1. Nothing ties the return value to the enum, and the base class cannot even name it, because the enum lives in the derived header.

I'll move the result into the base header as a scoped enum with a fixed int32_t underlying type and the same values. Both the virtual and the override then return it. Keeping the numbers matters because the round-trip test table stores results as ints (1 or 2) and will need an explicit cast. Since several callers mean "the text is in the buffer," a small helper for Loaded-or-MixedEndings avoids repeating that pair check. Failed and Binary both leave one empty line in the buffer. Every caller still comparing against a number needs updating, and probably other call sites elsewhere should be checked too. Tests should pin down each outcome: missing file, NUL bytes, mixed endings, and a clean load.